The channel overview page in the set-up window is always drawn as a white text area with black text, pastel light-blue and peach rows, pure red for "Error" and pure blue for linked devices. The application starts in a dark colour scheme, so this bright box stands out from everything around it, and the saturated colours are hard to read. The overview should follow the current scheme. In a dark scheme it should use a dark background, dim rows in the same two hues and light text colours. In a light scheme it should keep its present look, except that "Error" should use a red that still reads well on peach.

Right now the page fixes the look of RichEdit1 once, in the constructor, with a black-on-white style sheet. Rebuild() then fills it from ChannelOverviewHtml(overview), whose colours are built in. Because nothing looks at the scheme, the page comes out light even when the start scheme, kStartScheme, is dark. I'll move the style choice into Rebuild(). There I decide whether the scheme is dark by checking the lightness of the Window colour in SchemePalette(CurrentScheme()) against 0.5. I then apply either a dark sheet (#15171a background, #e4e6ea text) or the existing white one, and pass the same flag to ChannelOverviewHtml so the row and text colours match. I only call setStyleSheet when the sheet actually changes, so repeated rebuilds don't restyle the widget each time.

I'm doing this in Rebuild() and not in the constructor because the scheme can change while the page exists, and Rebuild() is already where the page is redrawn. I could give the HTML generator its own palette, but a single dark/light flag is enough: the overview uses only two row hues plus the error and link inks. The dark values are dim rows of 0x1c2838 and 0x3a2b1e, error text 0xff8a7a and link text 0x8ab8ff. In light schemes the rows stay 210,233,255 and 253,219,185 and the link stays pure blue. Error text changes from 255,0,0 to 0xb00000 so it reads better on peach. The generator in another source file has to accept the new parameter.

The test has to check both branches. With the start scheme it expects the dark row and ink colours. It then switches to scheme 2 and calls Rebuild(), which sets the light colours in the document. After that it switches back to kStartScheme and only then checks the light colours, because the document keeps what was built until the next rebuild. It ends with one more Rebuild() so the tab-stop and read-only checks that follow run against the start scheme again. The block count and the text of each row should stay the same in both schemes.